The editor and the engine disagree about what some parameter values mean. The engine treats most on/off switches as off only at exactly 0, and band link and auto make-up as on only above one half. The on/off switches in the editor do not apply these rules, so near the edges a switch can show a state the audio is not in. The value-to-setting rules (cutoff in Hz, step counts, reducer ratio, gate threshold, quantizer bits) live only in the engine's parameter code. I want the engine, switches and tooltips to share one definition of each rule, so what the user sees always matches what they hear.

Today the parameter code keeps its named mappings from a normalised value to a DSP setting in an anonymous namespace. CutoffHz maps onto the filter library's base-1.5 logarithmic scale from 10 to 22040 Hz and clamps the result to 20–21000 Hz. Steps rounds the value times a step count through RoundedIndex. IsOff is true only for exactly 0.0. Other rules are written inline: the reducer ratio is p³, the gate target p⁴, the quantizer amount p², and the bit count 1 + 63·p². None of this is reachable from the editor or from the display-text code. So the switches fall back on their generic behaviour, and the tooltips cannot call the same rules. That is where the mismatch comes from.

I will move these rules, and probably the step counts and cutoff constants, into a shared plugin/ParamConversions.h. This file will then use that header through `using namespace ParamConversions`, and the inline expressions become named calls: ReducerRatio, GateThreshold, QuantizerAmount, QuantizerBits. I could instead make only the switch thresholds public and leave the rest here. But the tooltips need the cutoff and step rules as well, and two copies of a curve will drift apart. kLinkThreshold and kMakeUpThreshold stay here for BandsLinked and the make-up logic. On the editor side, a new IWzOnOffSwitch takes a predicate: IsOn for the filter, sub band and EQ switches, and IsAboveHalf for band link and auto make-up. Distortion gains a static InterpolationOf with a public kInterpolationSteps, so the interpolation display can use the same rounding. The tooltip helpers become a general "prefix: text" Tooltip plus OutputFilterBand, so the descriptive text can come from the shared rules.

Edge cases need care. IsOn must be the exact negation of "off only at 0.0", so a tiny positive value still counts as on. IsAboveHalf must be strictly greater than 0.5, to match kLinkThreshold and kMakeUpThreshold. The cached log constants are namespace-scope const doubles computed at start-up. In a header they need inline or constexpr treatment, so each translation unit does not get its own static copy, and no unit reads them before they are initialised. Everything else in this file that still calls CutoffHz, Steps or IsOff will probably resolve through the using-directive, but that needs a look.

Tests should pin each rule at its ends and at its thresholds. CutoffHz(0) should give 20 and CutoffHz(1) should give 21000. QuantizerBits should be 1 at 0 and 64 at 1. ReducerRatio and GateThreshold should match p³ and p⁴. IsOn(0) should be false and IsOn of the smallest positive value true. IsAboveHalf(0.5) should be false. Tests should also check that each switch's displayed state agrees with the engine's state for the same value.